The Qt editor control can neither print nor draw what it shows. There is no way to print the whole text or just the selection, and no print dialog is wired to the "print selection" action. Colours are loose public fields on the widget rather than the settings the rest of the editor uses. Gutter bookmarks, gutter marks and wrap glyphs have no images, and scroll bar arrows and page clicks move by bar steps, not lines, in long files. The editor should print with a header and footer (or a custom one), show its marks, follow the shared colour settings, and scroll line by line.

Today the widget holds GutterColor, MarginColor, TextColor and BackColor as plain public QColor members, and the constructor sets GutterColor from the palette's Button colour. Those values live apart from the settings record the highlighter and the rest of the control read, so a settings change never reaches the screen. I will replace the fields with accessors that read and write that record: gutter, margin, selection colours and style 0's text, back and font style. A ColorOf helper turns a stored 0x00BBGGRR value, or a system colour reference, into the QColor the desktop shows. Callers that assigned the old fields will need fixing, and that still needs a look across the project.

Painting is now one routine inside paintEvent. To print, and to render into an image for tests, I need painting that takes any QPainter. So I am adding PaintTo(painter, area) and splitting the work into PaintGutter, PaintRow, PaintMarks and PaintCaret. PaintRow takes a showSelection flag, so printing can leave the selection out and a blurred widget can follow HideSelection through Focused(). The row layout now carries attrs, tabs, the mark word, gutter marks and line colours, which is what PaintRow and PaintMarks need. StyleFont caches one QFont per 16 style bit combinations, and SetFont clears that cache so a font change rebuilds them. The gutter font is cached against its key in the same way.

For printing I am adding Print(printer, selectionOnly), PrintWithDialog, a print title that falls back to the remembered file name, and an OnPrintHeaderFooter hook. The hook may draw its own header and footer and shrink the render rectangle left for text. The new smoPrintWrap, smoPrintLineNos, smoPrintFilename, smoPrintDate and smoPrintPageNos options pick what the built-in header and footer show. SharedPrinter() is a free function, so one Print Setup serves every editor. The constructor wires OnPrintSelection to PrintWithDialog(true).

Bookmark and gutter images become public pixmap arrays, and the wrap image a public pixmap, that users can set. MakeImages draws default ones while they are empty, so the gutter is never blank.

Scrolling also has to change. VerticalFactor keeps the range below 32000 steps by letting one step stand for several records. A bar arrow then jumps a whole factor of lines. Rather than keep that sum in the widget, I will read the base class's ScrollInfo for ranges, pages, positions and visibility. That also covers the vertical bar, which the old code never hid. I will handle actionTriggered myself: single steps move one line, page steps move one screen of lines. I record the exact top in exactTop_ so that scrollContentsBy does not round it back to a step boundary. The edge cases are the ends of the text, where SetTopLine clamps, and a client area shorter than one line, where the page is kept at 1.

Tests should check several things. Line and page actions move the top line by exactly one line and one screen of lines when a file is long enough for steps to exceed one record. SetDefTextColor and the other setters round-trip through the settings. PaintTo into a QImage shows the selection only when asked. A header/footer hook's narrowed rectangle is honoured. Each print option changes what the header and footer contain. The header's title falls back to the file name.